The setup panel tests build the channel panel in a large host that a card window never gives it, and they read labels and panels without caring whether the operator could see them. Pages that are clipped at the real size, or the Combiner tab in modes that do not offer it, go unnoticed. The tests should check the panel at card-window size, as the operator sees it.

The shared fixture is moving to the card window's conditions: a 255 x 248 host in the strip font, shown before the panel is built, with pages opened by clicking their tab. Once that is in place, the helpers in this file probably become stricter. Text presumably reads a label as the operator sees it, on its opened page. In RcvrRows, the caption loop includes captions whose rows Shown reports as following the row's family, and the test never asks whether each caption is on screen. It only asks that the caption text is right. So I switch that loop to RawText, which reads the string regardless of visibility. The visibility checks on the Shown lines stay where they are.

In CombinerPanelsNeedACombiningPersonality, PanelPreD sits on the Combiner tab. In the card window that tab is offered only while the card combines. With Shown now probably following what the operator can reach, the test should offer the tab first, as the window would, by calling SetCombinerTabVisible(true). The expectation stays the same: pre-D is shown when Mode is 0, and post-D is never shown. Other tests that look at combiner panels need the same call.